Marking a pickup claim as done currently creates a separate marker file beside it. That costs the file system one new file per message. It also leaves untested the moment when a claim counts as done but its result has not yet been published to Drop. Claims should be marked done without creating a file, and markers left by earlier versions must still be honoured. After a kill at that moment, the next start must publish every pending result exactly once, whichever form of done state it finds.

Today `MarkDone(id)` opens a `.done` file beside the claim with `O_CREAT`, and a restart consults `IsDone` to decide whether the claim's result still needs publishing. I want the claim itself renamed to a done name, with `+done` between the identifier and the `#` name mark, so `Parse` has to strip that mark before it reads the attempt count. `MarkDone` then takes the `Claim` and updates it in place. Markers from earlier versions can still be on disk after an upgrade, so `IsDone` and `RemoveDone` stay for them.

The fault test has to kill the process after the claim is renamed done but before the `.pub-` file in Drop is renamed to its final name. Killing on open no longer fits, because no marker file is opened. So the fault library gets a kill on rename that intercepts `renameat2` on paths holding the given text. The publish rename is described as a rename without replacing; I'm assuming it goes through `renameat2`, and that needs a check. After the kill, the test should pin down three things: Drop shows no published file (`Files` probably skips dot-named entries), and the claims folder holds exactly one file, the renamed claim with no marker beside it. The test then seeds the old state too: a claim, its `.done` marker and a pending `.pub-` result under a different id. One restart must deliver both messages exactly once.